When the duplicate search reads candidate files, it opens each one by its full path, so the system walks that path from the root for every file. On catalogues with many files in deep folders this repeated lookup costs time. Files should instead be opened by name within their folders, with those folders kept open for the search while the descriptor limit allows. The result must stay the same: a file that changes or moves is still caught.

Today `OpenedFile::Open()` always calls `platform::OpenForReading(FullPath(file_->directory, file_->name), ...)`, so every open re-resolves the whole path. The platform layer now offers `OpenForReadingIn`, which opens a file relative to a held folder. `SizeClassFile` now carries an optional `folder`, and `SharedReading` carries an optional `folders` pointer. I give `Open` a `HeldFolders*` parameter. When both that pointer and the file's folder are set, and the collection actually holds that folder, I open by name in the folder. Otherwise I keep the path-based open. That fallback covers folders that could not be held, for example when the budget is exhausted, when the platform returns Unsupported, or when the folder changed identity.

Both call sites, the batch open in `SizeReader` and `OpenAlone`, pass `shared_.folders`. The NoHandles handling around them stays as it is.

`UnchangedByPath` should not switch to the folder. A held folder may have been renamed or moved since it was opened, and groups name their files by path. So the final check still stamps the full path, and I add a comment saying why. Any mismatch between the folder-relative open and the path check is still caught as a change, which is the wanted behaviour.

Tests should cover several things. With folders held, the search must give the same groups as the path-only search. With a null `folders`, or a file without a folder, the path is used. A folder renamed during reading must lead to the file being reported as changed, not silently grouped under its stale path. Concurrent opens in one folder from several readers should also work.